The crossover and band markers on the graph get their pictures from per-widget style sheets, which are rewritten on every press and release. The markers should draw their images themselves, with no style sheet, and show the held picture while a crossover marker is dragged and the normal picture after it is released.

Right now GraphView builds border-image style sheets for the HPF and LPF markers and swaps them through Set_Style on press and release. The LPF marker even starts with a combined sheet that has a :pressed rule, which the event filter overrides anyway. Each swap makes Qt re-parse and re-polish the style sheet, and that is a heavy way to change one picture. I am moving the markers to paint a named resource image directly through setImage and image() on DragPushButton. That means the normal/held constants become plain resource paths, and Set_Style along with the :pressed start sheet can go. The release path resets both markers to normal, as it does today.

The graph-window crossover drag test currently checks styleSheet().contains(held or normal). It has to check image() instead. The graph-view test should pin down that a band marker's style sheet is empty and that the marker actually paints something different from the plot behind it.